The asmtally program test passes a directory as the input file and insists on the "unable to open" failure. What happens for a directory is not something the tool should promise, so this expectation is brittle. The test should cover only failures with a defined result.

ReportsOrFailsWithStatusOne builds a scratch directory holding a "folder" subdirectory plus two files. It then runs a table of argument lists, each with an expected exit status and message. One row passes dir / "folder" and expects status 1 with the same no_open text as a missing file. Whether a directory fails at open or only at the first read depends on how the program opens its input and on the platform. On Linux, opening a directory read-only usually succeeds and the read then fails. So the message this row demands is not a stable contract, and it probably only passes if the program checks for directories on its own. I'd rather not promise such a check.

I'll delete that row and the make_dir call that exists only for it. No other row uses "folder". The missing-file row still covers the open failure. /proc/self/mem covers a failing first read and /dev/full a failing write, so every error path keeps a deterministic case. Whether any directory-specific code in the program should go as well still needs a look.